Code that handles widget descriptions calls a `WidgetSpec` variable `spec` in some places and something else in others. This makes it awkward to read and to search across the settings table, views, helpers and tests. Each such variable should carry one consistent name everywhere, with no change in behaviour.

`UserCaption` looks up a widget with `FindWidget` and holds the result in a local called `spec`. If the lookup fails it returns the widget name. Otherwise it takes the caption, drops a trailing colon, and appends the group caption in parentheses when `FindGroup` finds a group whose row is above zero. The same name `spec` appears in many other places that deal with widget descriptions: the table builders `Edit`, `List`, `Check`, `Time` and `AppendRow`, the view's `State` member, `SetSensorWidgetsEnabled`, and several test loops. I want one name for all of them, so I'm renaming the variable to `def` everywhere.

This is a pure rename, so the logic stays exactly as it is: the null check, the colon trimming, and the `row > 0` condition. I only need to catch every use inside each function so nothing still refers to the old name. That includes the `State` member and any code that reads it, which probably needs a look. The existing tests over `SettingsTable`, page fields and sensor enabling should pass unchanged. No new test is needed.